Every picture listed in the texture index is decoded to RGBA when the asset store is first reached, and its decoded pixels stay in memory for the rest of the game, even after the GL texture holds them. Pictures the player may never see, such as a menu never opened or a level not reached, still cost load time and memory. Pictures should be decoded only when they are first drawn, and their CPU copy should be released once uploaded. Reports about broken or missing files should still name each file once and draw it as a flat colour.

Today LoadTexture makes the GL texture name, decodes the file through ImageDecoder::DecodeFile right away, and either keeps the pixels or reports the error and calls MakeMissing. Sprite::SetTexture calls UploadTexture, which sends the pixels and builds mipmaps, but the record keeps its PixelBuffer forever. The eager decode is why startup pays for every picture, and the kept buffer is why memory never shrinks.

I will have LoadTexture store only the path and the texture id. A static Decode will read the file the first time it is asked, report a failure in the same wording as before, and then clear Path, so that calling it a second time does nothing. That is how "named once" stays true. UploadTexture becomes non-const: it returns early if the record is already uploaded, otherwise it decodes, uploads, resets Pixels and sets a new Uploaded flag. I will trigger the upload from Sprite::Draw instead of SetTexture, because binding a texture to a sprite says nothing about whether it is ever shown. I considered decoding inside the Texture lookup, but that would still decode menus that are built and never opened. I am also dropping glGenerateMipmap. The upload still sets GL_TEXTURE_MAG_FILTER to GL_LINEAR, but the test expects GL_TEXTURE_MIN_FILTER to read back GL_NEAREST, and minifying with that filter never reads a smaller level. The header comment about repeat wrap and mipmaps is wrong, since the code clamps, so I will fix it too.

There are some edge cases. A missing picture goes through MakeMissing inside Decode and still uploads its one pixel. A record with no path and no upload returns early from Decode. The destructor comment should say that Textures now holds only buffers that were never uploaded.

The tests should check that Pixels is null after loading and before Decode. They should check that the dimensions are right after Decode, and that Pixels is null again after the upload. The read-back should be compared against a copy taken before the upload. For broken files, loading must print nothing, and decoding each one twice must still give exactly one line per broken file.